In the monster pane (and the item pane next to it), filtering the list by text or by "only missing pictures" gives no sign of how many rows remain out of how many. When nothing matches, the list just goes empty, which looks the same as a table that failed to load. Users want a short count beside the filter toggle, such as "显示 339 / 426", and a plain message when the filter matches nothing. The open-table and set-code buttons also need tooltips, so users know which files the open button takes and what setting a code does.

Today MonsterPane::Refresh rebuilds the list from session_ and shows or hides hint_ depending on whether a table is open. Nothing reports how many rows passed the filter. missing_only_ sits on its own row in the vertical layout, directly under filter_. The open_ button has no tooltip. set_code_ gets a tooltip only when Propose returns a NoProposal reason; otherwise its tooltip is an empty QString.

I'll add a QLabel count_ and put it in a QHBoxLayout beside missing_only_ with stretch 3:2, right-aligned. That keeps the pane short, since a separate line would push the table down. The label must also yield width the way the other texts do, so it goes into the initializer list that sets QSizePolicy::Ignored. Otherwise a long "nothing matches" message could widen the window on a small screen.

Refresh is the one place where the shown set changes, so I set the text there, right after the hint. The text comes from session_.shown().size() and session_.rows().size(). When no table is open, the label is blank rather than showing "显示 0 / 0". The formatting goes in a shared texts::ShownCountText taking a noun, because ItemPane has the same layout and needs the same label with "物品". Putting the formatting in the texts module keeps the Chinese strings in one place and lets both panes match. The edge case is shown == 0 with total > 0: that gets "没有符合筛选条件的怪物（共 N 个）". An open but empty table (total 0) still reads "显示 0 / 0", which is honest.

For the tooltips, open_ gets kOpenMonsterTableTip, naming the Paradox Monster.DB or a SQLite database with a Monster table. set_code_ now falls back to kSetCodeTip when a proposal exists, instead of an empty string, so the button always explains itself. The NoProposal reason still takes priority when it applies. The header needs a countLabel() accessor, so the pane can be tested the same way it already exposes tableLabel().

Tests should pin the label text in several states. With a text filter it should read "显示 2 / 10". With a filter that matches nothing it should give the full "没有符合…（共 10 个）" message. After toggling missing-only off it should return to "显示 10 / 10", and while the toggle is on, missingOnlyButton should report isChecked. The item test should cover the same path with 7 items, including the missing-only count of 3 / 7.